Every call to OrtModel::Forward rebuilds two short lists of C-string name pointers, one for inputs and one for outputs, just to hand them to the ONNX Runtime session. These names never change after the model is constructed, yet each run pays for the allocations. Forward is on the hot path, so runs should bind the same names, with the same errors and results, without building anything per call.

Today Forward first checks the input count against input_names_ and returns InvalidArgumentError on a mismatch. Then it reserves and fills a vector of const char* from the first inputs.size() entries of input_names_, fills another from all of output_names_, and passes both to session_->Run. Both vectors draw their names only from members that the constructor fills and nothing later changes, so I can build them once in the constructor. I will store them as two new members next to the string vectors, each pointing into the matching string list. Forward then passes their data() directly. I keep inputs.size() as the input count, so only the first that many names still bind, in order, as they do now. A comment will note this, since the stored input list may be longer than what a call uses.

The stored pointers are valid only while input_names_ and output_names_ stay unmodified. The class already holds a unique_ptr session, so it is probably not copyable. Moving the string vectors keeps their heap buffers, so the pointers would stay valid, but I still want to check that nothing reassigns the names after construction. A test should run Forward more than once and get the same outputs each time, and a wrong input count should still return the same InvalidArgumentError.